When a channel that has records in the rings hands over its closing frame (a thread's start or stop record), the rings are drained right there on the caller's thread, even when a merger thread owns the rings. Only the owner should drain. The caller should just hand the close over and get an answer at once. The owner should then store it behind every record called before it and ahead of every record called after it. If the sink is away, the caller should be told at once that it is not ready. This keeps ordering and draining in one place and stops callers from blocking on the sink.

Today Put_Direct handles a closing frame with a restart by draining everything itself (Drain_Everything with eDrain_No_Wait), whichever thread calls it. A frame that finds the sink full can already be queued through Queue_Frame, and Send_Queued hands those frames out during Drain_Locked. So there is a queue the owner works through. What is missing is a way for a close to travel through that queue and for its channel to learn how it ended. I will route a ringed channel's close to the owner when one runs (Owner_Runs). The caller queues the frame and wakes the rest, and is answered not ready. It then waits through Wait_To_Close_Again, which calls Drain when the close is still queued. When it retries, Queue_Close reads the outcome.

For this file, the outcome has to come from Send_Queued. I will add a closing flag to Queue_Frame and store it in sQueued. When Send_Queued gets a verdict on a closing frame, it clears the channel's bit in m_uClose_Queued and sets m_uClose_Went if the sink answered eStored, or m_uClose_Lost otherwise. If the sink stays blocked, Send_Queued returns before that point, so the frame stays queued and no outcome is recorded. Forget_Queued drops a channel's frames when its stream is described again, and it must clear the queued bit too. Otherwise the channel would wait for a close that no longer exists.

There is also a timing problem. Drain_Locked sets pass.bHeld only from the held records. On the early path, with an empty merge list, it never sets it at all. So when frames are still queued after Send_Queued, the owner probably rests its full interval before trying again, and the closing channel waits that long. I will mark the pass held whenever it was not blocked and m_cQueued is not empty, on both paths. A frame handed over within its channel's clock grace then goes out in a moment. I prefer this over waking the rest from Send_Queued, because bHeld already means "try again soon".

A test should check four things. The close is stored on the merger's thread and never on the caller's. The caller is answered at once. The close lands after earlier records and before later ones. With the sink away, the answer is not ready at once and nothing is queued. It is also worth checking that describing the stream again while a close is queued does not leave the channel waiting.